A card on the board does not say why it sits in its column. A session that jumps to attention or stops shows only a relative activity time, and nothing tells whether a hook event, a drag, the process ending or the launch check put it there. When a session is running but its hooks never arrive, the card gives no sign of it, so the user cannot tell why nothing updates. Each card should state its last move and when it happened, in its tooltip and accessible description. A running session without hooks should show a hint with a way to open the hooks settings.

Today the card's Content carries the title, prompt, response, hasProject, column, lastActivityAt and running, and that is all the card can show about its state. There are accessible label, hint and value texts, and no text about what moved the card. The move history already exists elsewhere: AppModel keeps a lastMove per session with a cause and a time, and BoardView now records drag drops into it. So the card does not need to track moves. It only needs optional moveCause and movedAt in its Content, plus a hooksMissing flag and a queueMarked flag that the board fills in. Keeping these in Content means the existing equality check drives repaints and accessibility notifications for free.

I'll add statusText. When both cause and time are known, it returns the cause label, " · ", and the relative time from RelativeActivityBadge. Claude Code event names such as PermissionRequest stay raw. The application's own causes (drag, process ended, launch detection) become translated words. When the move is not known this run, it falls back to the activity time alone, and it returns an empty string with neither. toolTipText puts the click/drag hint first and the status on a second line. The click wording differs for stopped sessions, because clicking resumes claude rather than just raising the window. accessibleDescriptionText prefers the status over the hint. setContent refreshes the tooltip each time the content changes.

The hooks hint takes vertical space, so hooksMissing has to count in the geometry check, and Layout gains hintY, hintHeight and the button rect. paintHint draws it. hooksButtonRect exposes the rect so a test can click it. A click there emits hooksPageRequested. Moves made by hand emit movedByHand so the owner can record them. Tests should pin down the fallback text before any move is recorded, the "PermissionRequest · " prefix after recordMove, the tooltip ending with a newline and the status, and drags recording the drag cause with the session's activity time.